Tests can only build a program that asks the compiled bank's questions. Start-up now accepts a user's own bank file, so tests need a way to run a whole quiz on a bank file. That lets them check the user's file path end to end, just as they already check the compiled bank.

The test helper test_program has two constructors today. The default one delegates with an empty settings path, and the other takes a settings_path. Both build a program from program_services holding a fake_clock, a scripted_random, a settings store in a temporary folder, and an end callback that counts calls. The program is getting an optional bank_file that it fills its bank from, falling back to the compiled bank. The helper has to pass that option through, or tests of a bank file taken through a quiz can't use it.

I'll give both constructors a std::optional<bank_file> parameter that defaults to std::nullopt, so every existing caller keeps working unchanged. The default constructor becomes explicit, since it can now take one argument. The value is moved into program's constructor, and the header needs <optional>. A test should confirm that the default still asks the compiled bank's questions, and that a given file's questions are the ones asked.